The race editor reads and writes race lines by bare field numbers. Loading a race pulls the date from field 1, the venue from 2, the distance from 4, the speed from 10, the comment from 21, and the three places' drivers, teams and engines from hand-written index tables. Composing a line, carrying a driver's team and engine forward, and filling a circuit from a venue each keep their own copy of the same numbers. One slip in any of these tables silently mixes up the fields. Loading and saving a race should use one shared description of the race record. The editor's behaviour should stay the same.

Right now UpdateEditor::loadRace splits the selected line with splitrecord and indexes the result directly. The date is f[1], the venue and circuit are f[2] and f[3], and the distance is f[4]. Two parallel static arrays map the nine driver combos to fields 5, 6, 7, 11, 12, 13, 16, 17 and 18, and another pair maps the six team and engine combos to 8, 9, 14, 15, 19 and 20. The speed is f[10] and the memo is f[21]. The same layout is written out again elsewhere. composeRaceLine lists twenty fields in order. setText's placeOf helper holds its own driverField, teamField and engineField numbers for each place, and fillFromVenue reads f[2], f[3] and f[4]. These copies can only agree by hand, and a number in the middle like 14 says nothing about what it is.

The fix is to read the line through a RaceRecord built from the LineFields, with named accessors. Those are date(), venue(), circuit(), distance() and speed(), plus driver(place, k), team(place) and engine(place) for the places, and comment(). The field positions then live in one place, next to the record type. For the form side, I want a single table of each place's boxes: three driver combos, a team combo and an engine combo, in the record's place order. I'll put it in the inputs header as kPlaceBoxes, sized by kPlaceCount and kDriversPerCar from the record header. loadRace then becomes a loop over places and drivers. composeRaceLine can walk the same table beside a matching per-place field table and fill named slots. That is better than keeping two parallel arrays per use site, which is exactly the shape that drifts.

Another option is to just add named constants for the indices and keep indexing f. That would still leave the place structure spelled out three times. Grouping by place matches how the form is laid out, and it also simplifies placeOf. placeOf can return an index found by comparing against each place's first driver box, and setText can then use the shared table. The "last race of the season" search compares race.driver(p, 0) against the picked driver. That is the same field the old code used as driverField: 5, 11 and 16.

Edge cases. Short or malformed lines must behave as before. Whatever splitrecord gave for a missing field, the accessors should return the same, probably an empty string. That needs a check in RaceRecord. The distance is still trimmed into Edit1 but parsed from the raw text, and the problem messages still quote the raw distance and speed. loadedTime_ still records the stored speed string, so a record saved unchanged comes out byte for byte as it was. The call noteExtraFields(line, 21, "21st", ...) keeps its literal 21. That is fine for now, though tying it to the comment's position would be cleaner later.

Other changes go with this one. loadRace needs RaceRecord.h included. The old local PlaceBoxes struct in the editor's setter file must go, or it will clash with the new header type. composeRaceLine should assemble the line with joinrecord up to the comment field instead of concatenating twenty strings. The championship composers can move to the championship record helpers in the same way.

Tests should load a race line with distinct values in every field, especially all nine drivers and the six team and engine fields. Each value should land in the right box, and composing the line again should give the identical string. Picking a driver in each place's first box should pull the team and engine from an earlier race in the same season, whichever place he finished in there. Choosing a venue should still fill the circuit and the trimmed distance. A line with a missing speed or distance should still produce the same problem texts.